Adding folders is handled in two places in the main controller: the add command and the shell verb each build the list call and its options by hand, so a change to what an add carries must be made twice. The add command also repeats the logged-in check and error guard that other commands share. The controller should have one way to add folders and one way to run a guarded command that reports whether it succeeded, with no change in behaviour.

Right now MainController::command returns void: it skips the work when m_loggedIn is false and otherwise runs it through guarded with the dialogs. MainController::add needs a bool, so it does not use command. It repeats the m_loggedIn check, returns what guarded returns, and inside calls m_owner.add with the working folder and {lockNow, m_options.reName, m_options.disguiseName}. runVerb, for kVerbAdd, makes the same m_owner.add call with lockNow false and the same rename and disguise options. I could leave command as it is and only share the add call, but then add still carries its own copy of the login and guard logic. Making command return m_loggedIn && guarded(...) lets add use it directly. Callers that ignore the result are unaffected. The header's declaration needs the new return type, a short comment, and the new private helper.

The two paths have to stay distinct. add is gated on login and guarded. runVerb calls the helper directly with lockNow false, with no login check and no guard, exactly as it does now. A test should pin this down: add returns false when logged out and never reaches the list, and returns guarded's result otherwise. For runVerb, the list should get the path with lockNow false and the current reName and disguiseName options. Any results the list reports as already listed should still reach tellAlreadyListed on both paths.